The snapshot-agreement test for velk-unpack runs every package under every environment with each option line. It checks that the result matches a plain run of the same kind. All of these lines read the package from a local path or from stdin. None of them fetches the package over HTTP, so the network download path, including its timeout and retry options, is never checked against the plain run. I want lines that unpack a package served by a test HTTP server and must agree with the plain --atomic and --atomic -p references.

Today each Line pairs a reference option string with an options string. The "{}" in each is filled with the package by withPackage. unpack() then runs VELK_UNPACK in the scene directory, as nobody when the environment asks for it, with p/dest and p/version as arguments, and writes the output into log. Every package argument is a file path or a stdin redirect, so the code that downloads from a URL is never part of the comparison.

I am adding a "{url}" marker that goes in front of "{}". unpack() replaces the marker with the server's base URL, so the "{}" after it still expands to the package name, and withPackage stays the same. For this, the fixture needs an HTTP server whose document root is the scene path, which makes the packages the scene writes servable by name. It lives next to Scene s as a unique_ptr and is declared after s, so s.path() is ready when the server is built. I expect HttpServer::url("") to return the base URL with a trailing separator, and I still need to check that, because the package name is appended to it directly.

I am adding two new lines. The first uses --pubkey k.pub --timeout 5 --retries 2 against the plain --atomic reference, which covers signature checking and the retry options over HTTP. The second uses -p --link-unchanged against the --atomic -p reference. Runs as nobody also make requests, so the server has to be reachable by that user. The test should show that the snapshots agree and that the exit status matches across every environment.